When the program reconnects on a port that now leads to a different sensor, nothing in the connection log says so. The operator's parameter table may belong to the previous sensor and could be sent to the new one. A reconnect should say plainly in the connection log when the serial number or the firmware differs from the last verified sensor. It should say so before the parameters are read or anything is sent.

Today CheckComLine accepts a matching sensor, writes the firmware display text and the serial-number line to the connection log, sets link_.linkOk, and calls transfer_.GetPara(). It keeps nothing about the sensor it talked to before. A cable moved to another device between attempts therefore looks like an ordinary reconnect. I want the Connection to remember the identity of the last good handshake: the firmware string plus serialNumber_, held in an optional member. It stays empty before the first success, so the first connect says nothing. The warning text belongs with the other connection texts as a pure function, so it can be tested exactly. It returns empty when both fields match. I compare firmware as well as serial, because a replaced board can keep the serial number.

The warning has to be written before GetPara and before linkVerified. Right after the warning, still before GetPara, comes the update of the remembered identity. Tests should pin down three cases: the empty string for the same sensor, the exact wording for a serial change, and the exact wording for a firmware-only change. An end-to-end run should also kill the simulator and reconnect.